When a grid file cannot be opened, the messages are unhelpful. Loading a .grd or importing a topography file says only "File could not be opened: ", which names neither the file nor the reason. Saving a grid gives two different messages. If the target cannot be opened, it says "File could not be opened to write" with no file name. If opening works but writing fails, it gives a differently worded message. The user needs the file and the cause, such as a missing file, a missing folder or no permission, so they can fix it without guessing. The familiar opening words should stay the same.

Today LoadGrd and ImportTop both return fail("File could not be opened: ") when readTextFile fails. That text ends in a colon and names nothing. SaveGrd has two failure points. When the AtomicFile is not ok, it shows a bare "File could not be opened to write". When commit() fails, it builds its own "%s could not be written: %s" message with strerror of file.error(), falling back to EIO. The same kind of failure gets two unrelated wordings, and only one of them carries any detail.

The project has, or is gaining, a shared base/file_check.h with whyNotReadable and whyNotWritable. These return a plain reason, or an empty string when they find nothing wrong. The command-line tools use them too, so the grid code should use them as well and give the same words everywhere. I'll add two local helpers. failToWrite(fileName, error) keeps the writer's opening phrase, then adds the file and the reason. It asks whyNotWritable first, because that names things like a missing folder. If that returns nothing, it falls back to strerror of the AtomicFile's error, or EIO when the error is zero. That fallback covers the full disk or size limit the old commit branch talked about, where the path itself looks fine. Both the open failure and the commit failure then go through this one helper. failToOpen keeps "File could not be opened" and adds the file and the whyNotReadable reason in parentheses. If that reason is empty, because readTextFile failed for some other cause, it falls back to "it cannot be read". Keeping the opening phrases matters because existing users and scripts recognise them.

One side effect: the command-line grid reporter's StderrReport only echoes a message unchanged when it starts with the file name, and otherwise appends the file after a trailing colon. My new messages name the file in the middle, not at the start. So that check needs to become a "contains the file" test, or the reporter would print the name twice or in the wrong place. The headers also need <cstring> for strerror, which is probably already included. I should confirm it.

Tests should cover four cases. Loading a missing .grd gives a message containing the path and a "does not exist"-style reason. Saving into a missing folder reports the folder problem, not just a system error string. A commit failure still carries strerror text. ImportTop matches LoadGrd.